When a launchpad's DeckLink or NDI output is switched on but fails to start (for example, the NDI sender can't be created or the DeckLink device can't be opened), the card's output button still looks on and its tooltip gives no sign of the failure. Users should be able to hover the button and see that the output is not running, and why. The reason shown should match the one given elsewhere.

Right now card_controls builds the DeckLink look from decklink_output_look(targets.decklink, app.decklink_output_launchpad == card.name) and the NDI look from ndi_output_look(targets.ndi, membership in app.ndi_output_launchpads). Both depend only on the switches. The output driver now keeps each bridge's start error on its LaunchpadOutputBridge entry as start_error_seen, and logs a new error once, so the reason is already on the main thread. I can read it by finding the entry in app.output_bridges whose launchpad_name matches card.name. I won't lock the bridge from the UI, because the compositor may hold it through a slow encoder start.

I'll add a small pure helper, with_start_error, that appends "\nNot running: " plus the error to the tooltip and leaves the colour alone. A separate helper keeps both look functions and their existing tests unchanged. The error belongs to the whole launchpad bridge, not to one target. So I'll pass it only to a button whose output is actually on: the global target is enabled and this launchpad is the DeckLink one or is in the NDI set. Otherwise an idle button would blame a failure on an output it doesn't drive. Tests should check that the reason lands on its own line for both button kinds, that the colour stays as it was, and that std::nullopt returns the look unchanged.